The synthetic time-range test for program streams rebuilds cases that the real-file corpus already covers: a video-only stream timed from the first picture to one frame after the last, and the byte-rate estimate used when the two ends fall less than a second apart. These duplicates cost upkeep and blur what the synthetic streams are for. The test should keep only the forms the corpus lacks (an unusable frame duration, CDXA sectors, a closed GOP), say so in its header, and still check that no range comes back for a non-program kind, an empty file or a single pack.

Today the file opens with a comment listing every rule the synthetic scan exercises: start from the first picture, end one frame after the last, the byte-rate estimate for close ends, an unusable frame duration, audio only, a closed GOP and CDXA sectors. The SyntheticStreams table has a row for each. The first two rows, "video only" (61 packs, one picture a second from 10 s to 70 s) and "ends less than a second apart" (20 packs whose SCRs advance 9 ticks each, so both ends collapse to the estimate 1 s plus 20001 units), cover behaviour that the corpus of real files already exercises. Keeping them means two places to update whenever those rules are adjusted, and the test stops signalling which cases exist only because no real file shows them.

So I delete those two rows and rewrite the header comment to say that the file covers program-stream forms the corpus lacks: an unusable frame duration, CDXA sectors, a closed GOP. I considered keeping the rows and only rewording the comment, but that keeps the duplication I am trying to remove. Moving their expectations elsewhere is also unnecessary, because the corpus checks already pin them down. The remaining rows keep their exact expected TimeRangeInfo values; I only remove rows and leave the others unchanged.

One dependency needs care. The "no range" loop builds its list from rows[0].file, paired with MK_MPEG2_TRANSPORT, to show that a kind without a program stream yields nothing even for a valid program-stream file. Once the video-only row is gone, rows[0] becomes the "unusable frame duration" row. That would still probably work, but relying on table order is fragile. Instead I name a specific stream, the cdxa bytes the CDXA row is built from. The check stays the same: a valid program stream scanned under the transport kind returns no range. Using CDXA-wrapped data there is fine, because the point is the kind mismatch rather than the contents. I still need to confirm that cdxa is declared before the none array and stays in scope at that point.

The empty-file and single-pack entries stay as they are. The single pack still cannot measure a byte rate, so it still produces no range. The loop body, which constructs a MemoryInputStream and expects no range, is unchanged.

A few other spots get reformatted without any change in meaning. The trailing comments on the ByteRateFromPackClocks rows lose their column alignment. The Concat call in ClosedGopMovesTheFirstTimeBack is rewrapped so the initializer starts on its own line. This is formatter output, and the values (1800 ticks equal to 200,000 units, the 9000/9900/450 sequence, the two closed-GOP packs at 90000 and 90000 + 3600) stay the same.

For verification, the remaining synthetic rows must pass with their existing expectations, and the no-range cases must still return nothing, including the transport-kind case now built on the CDXA bytes. The deleted behaviours should stay covered by the corpus tests. It is worth checking that the corpus really includes a video-only file and a short file whose ends are less than a second apart. If either is missing, coverage drops silently and that row should stay.